Confirmations, non-confirmations and undos sent by the PDV for the same journal record (same company, date MMDD and NSU) can be handled at the same time. Each one reads the record's state, checks it and writes it back, so a confirmation and an undo of one record can both act on the same old state. Requests about one record must run one after another, so the second sees what the first left. Requests about different records must still run in parallel.

Today this file finds and reads journal records (for example `BuscaTrnTerminal`, which steps back a day at a time) and starts detached tasks. Nothing stops two threads from doing read, check and rewrite on one record at once. A single global mutex would fix the race but would also serialise every confirmation and undo across all terminals. So I want one lock per record, named by the key "empresa_mmdd_nsu" and kept in a `ZV_Registry` that `ZV_Once` creates on first use. Company (8), date (4), NSU (6), two separators and the NUL come to 21, so a name size of 24 covers real keys. I format into a 64-byte buffer and refuse anything where `snprintf` fails or returns 24 or more. If the key is too long or the table cannot be created, I return NULL and the caller goes on without the lock. That degrades rather than blocks a request.

On release I remove the entry by name and then release it, so the table holds only records being worked on. The remove uses the entry pointer as its name, which probably relies on the registry storing the name at the start of the entry; I need to confirm that. The key question is what the registry's GetOrCreate, Remove and Release actually do. Do they block while another thread holds the entry? Can the holder take it again, and is that counted? Most of all, does Remove while others still wait leave the entry reachable, or could a newcomer create a second lock for the same key? The header comment promises all of this, so it needs checking. Tests should show that two threads on one key run one after the other, while different keys run at once. They should also cover the holder taking the lock twice, NULL for a too-long key, NULL being ignored on release, and an empty table after all holders release.